Today the squeeze that shortens a nested layout runs only on small sets of parts, up to `SQUEEZE_MOST_PARTS`. Larger mixed sets never get it, so their layouts stay taller than they need to be. Large sets should also come out shorter. The result must still keep every part apart and on the sheet, and it must be the same on any thread count.

Right now `squeeze` takes the poses, the kinds, the start places, the shapes and a budget, and it treats every part as free to move. The pairwise weighing inside the `Squeezer` covers all n(n−1)/2 pairs. I read that as the reason it is capped at small sets. On a large layout, though, only the top parts decide the height. So I want the caller to be able to mark parts as held. I'll add a `held` vector with an empty default, so existing callers keep their behaviour. Held parts stay fixed and are weighed only against parts that move. Pairs where both parts are held are skipped, because they never need to separate.

I could have fed only the top parts into the squeeze and treated the rest as outlines. Holding them inside the same call reuses the no-fits and the overlap machinery as they are. There are edge cases to handle. A held part that lies above the limit has to fail the fit rather than be moved. `marked` has to leave held parts out. A test on a 200-part set should confirm that parts stay apart, that output is identical on one and two threads, and that the height is no longer than with the passes alone.